When someone points the program at a data folder that has never been prepared, commands such as listing or adding companies should not quietly create a register or fail with an unclear error. They should fail and say how to prepare the folder: "Pregatiti directorul de date cu: traveno-cli init". After `init` has been run, the same commands should work normally. This matters because new users otherwise have no hint of the first step.

A data folder nobody has prepared is a state I have to handle on purpose, next to the one the existing test covers, where a file sits under the data folder's name. I want any command that needs the register to refuse a missing folder. Listing companies and adding a company should both exit with a non-zero status, print the hint naming `traveno-cli init`, and leave no register database (`kRegisterDatabaseName`) behind. The last point matters most: if `company add` created the register on its own, the folder would end up half prepared and the hint would be wrong. The check probably belongs where the data folder is first resolved, not in each command, so every command gets it. I still need to look at where that happens.

The test uses a fresh path inside a temp folder and runs both commands through `RunProgram` so it can read stderr. It checks that no register file exists. Then it runs `init` and expects a `company add` with the same code to succeed, which shows the refusal is about the folder not being prepared and not about the command itself.